Two problems show up in how serial ports are found and named. First, a simulated chip that was killed without cleaning up still shows up in the port list. Its symlink and control socket file are left behind, and the pseudo-terminal it pointed at can be reused by someone else. Stale simulators should drop out of the list. Second, a port given as a relative path should work from the current directory. Today it gets mangled into a path under /dev.

Today `simChipPresent` counts a simulated chip as present when three things hold: the link is a symlink, its target exists, and a file named like the link plus ".ctl" exists. The comment assumes that once a killed simulator's pty is gone or reused and its listener is gone, the link's target or the socket file will be missing too. That assumption is wrong. The socket file stays on disk after its owner dies, and pty numbers are handed to whoever opens one next, so the link can resolve to someone else's terminal. Checking only for files lets dead simulators through. The one sign a simulator still runs is a listener on its control socket.

So I'll actually connect to the socket. I build a `sockaddr_un` from the local 8-bit path and refuse paths that do not fit in `sun_path` with room for the terminating zero. I open an AF_UNIX stream socket with SOCK_CLOEXEC and call `connect`. The chip counts as present only if the connect succeeds, and I close the socket either way. A refused connect on a leftover socket file means the simulator is stale. I keep the cheap symlink and exists checks first so that a missing link never costs a syscall.

For `portDevicePath`, a name containing a slash is returned unchanged today. The comment I'm adding says the serial library treats a name without a leading slash as one under /dev, so a relative path like "sim/ttyA" would be looked up as a /dev name. Turning it into an absolute path with `QFileInfo::absoluteFilePath` resolves it from the current directory, which is what the user means. The tests should cover two cases. A port given as a relative path from the tool's working directory should work. A list of all ports should leave out a stale simulator whose socket file remains but has no listener.